The player can only jump within a track by clicking on the progress bar. Users want keyboard shortcuts that skip forward or back by a number of seconds from where playback is now. The skip must stay inside the track and land where a click would have landed.

Today Player::SeekToFraction is the only way to move. It takes a fraction in [0, 1), picks the target frame and resets positionBase_ so that positionBase_ plus hostPosition_ reads that frame. If playback is paused, it also posts WMU_POSITION. The window will bind keys to a seconds-based seek, so the player needs a way to start from the current position. I'll add Position() as positionBase_ plus hostPosition_. Looped plays keep counting up, so I take it modulo totalFrames_ before adding seconds times the device rate from ASIOSetSampleRate.

I'm not going to write a second seek path. Instead I round the target to the nearest kBlockFrames block and clamp it to 0..trackBlocks_-1. Then I pass the fraction at the block's middle to SeekToFraction, which lands exactly on that block and reuses its paused-window update. Going back past the start or forward past the end stops at the first or last block. When nothing is loaded, the total is zero, there are no blocks, or the device isn't started (rate 0), the call does nothing. A test should pin the clamping at both ends, wrap-around after a loop, and the no-op cases.